The print dialog publishes itself through a global pointer that its constructor sets and its destructor clears. The shell's other dialogs are wired by hand in RunShell. Message boxes are also called with bare numeric kinds, 0 and 7. Dialog ownership should be explicit, with no global, and message kinds should be named so each call reads clearly.

Right now TPrintDlg sets the global PrintDlg to this in its constructor, and its destructor clears it only if it still points there. RunShell creates the setup, about, print and compiling dialogs as locals. It assigns mainWindow.AboutBox by hand, connects HelpRequested by hand, and sets AboutBox back to nullptr after app.exec(). That is a hidden back-channel, and it is easy to let go stale. I'd rather have one owner that builds all four dialogs against the main window, makes the help connection, and hands them over through MainWindow.SetDialogs. Once nothing reads the global, the print dialog no longer needs the global or its destructor.

Callers that still use the global PrintDlg probably exist, perhaps in the main window's print action, and they need a look so they use the pointer that SetDialogs passes in. Teardown order matters too. The owner lives past app.exec(), so the main window must not touch those pointers during its own destruction. While I'm here, MsgDlg calls get mkError in place of 0, and the editor's 7 becomes mkWarningYesNoCancel. A test should check that printing still finds its dialog and that the error messages show with the error kind.